The game currently cannot tell anyone when it fails to get going. If a browser can't be opened for the game's web page, that goes unnoticed, and a missing project produces no distinct signal. The test harness must be able to simulate both failures so the player-facing responses can be checked.

Today the test fixture's RecordingHost only counts EndProgram calls. The page opener in TestGame's GameRuntimeSetup records the address and returns nothing. Elsewhere OpenPage is becoming a function that returns bool, false when nothing could show the page. GameHost is gaining CannotStart, which the real host answers by exiting with code 1 and the menu calls when no project can be loaded. The fixture has to follow both interfaces or it will not compile, and it should let tests drive the failure paths.

So RecordingHost gets a cannotStart counter, overriding CannotStart, kept apart from ended. Clean exits and refusals to start are different outcomes, and tests need to tell them apart. The opener lambda still records each page but returns a pageOpens member. That member defaults to true, so existing tests keep passing. I declare pageOpens before runtime, and the lambda only reads it when called, so a test can set it to false beforehand. Tests should check that a failed open still records the page. They should also check that a missing project increments cannotStart and not ended.